The Telnet link's output hold and its purge and flush calls have no test. Nothing checks that writes made during BeginHold stay back until EndHold, that the held bytes go out once 512 are waiting, or that PurgeOutput, Flush, PurgeInput and IsDrained really drop pending data on either side. Transfers lean on these calls to batch writes and to clear stale bytes, so a regression here would break them quietly. I want this behaviour pinned down by a test.

The existing Telnet tests cover how the link encodes what it sends and how it edits lines while the host does not echo. None of them touch holding or purging. I want one test that pins the contract from both sides. For output: after BeginHold, a 3-byte Write returns 3, OutputCount reports 3, and the host gets nothing until EndHold, after which the host has "abc" and the count is back to 0. The 512-byte limit needs an exact check. I write 500 bytes and confirm nothing has gone out yet. Then a 12-byte write brings the total to exactly 512, and the whole run must reach the host, so the test shows that reaching 512, not passing it, is what releases the bytes. After that, "zz" is held, PurgeOutput drops it, and EndHold must send nothing.

For input, the bytes have to stay in the link, so I set an idle hook that returns false. Probably that keeps the loop from draining them on the link's behalf. I send "stale" and wait until InputCount is positive, which makes IsDrained false. Flush(0, 0) should throw the bytes away: ReadByte then gives GF_READ_TIMEOUT and IsDrained turns true. A second send, "fresh", checks PurgeInput on its own, with InputCount at 0 afterwards. The runUntil waits are asserted, so a stall fails the test cleanly instead of letting the later checks run on nothing.